On the Qt scripted toolkit, a window's action that first ends a nested modal window and then shows an alert does not get its scripted alert answer reliably. After the inner window closes, the outer window's loop can move on to its next scripted step while the alert is still up. That step then runs in the wrong order or eats the answer meant for the alert. The headless toolkit plays such a sequence in order. Both toolkits should play it alike: the alert takes its answer first, and the outer window's next step runs only after that.

In the Qt toolkit, Next() pulls the next step from the script for the innermost frame once that frame is not stopped. When an action on the outer window runs the inner window modally and the inner window is stopped, control returns into that action. The action then opens an alert, and the alert's own event loop runs. During that loop, the outer frame is probably the innermost live frame again, so Next() is likely to fire for it and hand out the outer window's next step. That step is the click on "Close", and it should only come after the alert is answered. The headless toolkit probably does not re-enter like this, which would be why the two diverge.

The fix I want is for Next() to hold back whenever the application's active modal widget is a QMessageBox or a QFileDialog. A dialog in front belongs to the step that is still running. That step continues once the dialog is answered, and it schedules the next step itself. Checking QApplication::activeModalWidget() is simpler than tracking alert depth in a frame of my own, and it covers file dialogs the same way. I still need to check that the alert-answering path does not itself go through Next(), or it would stall.

The parity test should pin down the whole sequence on both toolkits. The outer window opens the inner one, "Done" stops the inner window, the alert takes answer 1, and "Close" then stops the outer window with 3. The test checks that "Close" saw the alert's answer already recorded, that no steps are left, and that no errors were logged. The expected string is "3 asked 1 left 0" for both toolkits.